Every place that changes an object's position, scale, alpha or z must remember to also clear the local state's cached-matrix flag by hand. It is easy to forget, and a forgotten one leaves objects drawn with a stale transform. The cache should invalidate itself whenever local state is modified.

Right now localState is a public nE_RenderState field. Callers such as nG_SubRoom and nG_FrameSubroom write x, y, scaleX and alpha into it directly, then set matrixValid = false themselves. Some writes, like the z, drawOffsetX/Y and alpha assignments, come with no such reset at all, so the rule is applied unevenly. I plan to hide the field behind a const accessor, localState(), for reads. Writes go through editLocalState(), which returns a scoped handle (nE_Object::StateEdit) that clears matrixValid for the caller. A plain setter would mean one call per field. A handle keeps grouped edits readable, as in nG_FrameSubroom::update, where I scope it in a block.

In this sprite file the only uses are reads of frameIndex in getLocalRect and fitInputRect, so they simply switch to localState(). The same goes for nE_Text, nG_FlightPath and the animation tests. The rest of the project still needs a sweep for direct writes. A test should check that editing through the handle marks the matrix invalid, so the next draw recomputes it.